The program's entry point is doing toolkit work itself. It starts GTK, sets up the event pump and the file-error sink, and holds its own "run only once" refusal that pumps events until the message is closed. It should only set the startup order. All toolkit handling should live with the main window code, so the entry point stops depending on GTK directly.

Today main includes gtk/gtk.h and widgets/kit.h. It defines its own pump_gtk loop over gtk_events_pending/gtk_main_iteration and a [[noreturn]] refuse_second_instance that shows text(268), then polls widget_state().message_window with a 50 ms sleep before std::exit(1). It also calls gtk_init, platform::set_event_pump and set_file_message_sink inline. Meanwhile the main window file already has the same pump loop written out in loop_iteration. I'll move pump_gtk into the main window's anonymous namespace and have loop_iteration use it. I'll add start_toolkit(int&, char**&) and refuse_second_instance there, declared in the header with [[noreturn]]. main then calls start_toolkit right after use_theme_file, because the theme file has to be named before gtk_init. I'm keeping that as a single call rather than exposing the pump, so main can't get the order of the three setup steps wrong.

Other changes come with this. The message functions split out of kit.h into widgets/message.h, which kit.h includes and main uses instead of kit.h. The main window file needs prefs/files.h for set_file_message_sink. The header rename to connection_dialog.h affects its users. main also no longer calls create_fonts, so I should check where fonts get created now. A test should confirm that file errors still reach the message window and that a second instance still waits for the message to close and exits with status 1.